The Preferences and About windows have no owner in the program object, unlike the player, playlist and shade windows. They need to be reachable the same way, created on first use and torn down in order. Shade and Preferences, once closed with their own close buttons, should be discarded and rebuilt fresh on next use.

Today Program owns the Player, the playlist window and the Shade through unique_ptrs. The destructor resets the player first so no engine event reaches a half-destroyed window, then resets the others. Shade is created lazily in shade(). Preferences and About are not handled that way. I'll give both the same lazy accessors and hasPreferences/hasAbout checks. I'll add the members so that about_ and preferences_ are declared ahead of shade_, since the header comment says windows are deleted in reverse order of creation. The destructor resets them after the player and before the shade.

Shade and Preferences also need unloading when their own close buttons are used. That happens from inside the window's own event handler, so a plain reset would delete the object while its handler is still on the stack. Instead I release the pointer and call deleteLater, so the window goes once the handler returns and the next accessor call builds a new one. Both unload functions do nothing when the window was never made. A test should check that hasShade goes false after unloading and that the next shade() call gives a working window.